The image checks before a POD write exist twice: older yes/no versions that print their own status message, and newer ones that return a refusal such as CheckSectionData. Two copies of the same rules and message text can drift apart. Keep one way of checking section data, POD limits and the flash section. The test suites also repeat the same JSON-lines reading and failure assertions, and should share them.

Today HasSectionData, WithinPodLimits and HasFlashSectionForPod each test the image and call ctx.status.ShowMessage with error text before returning false. CheckSectionData repeats the section-data rule, that sectionCount() is above zero and totalBytes is non-zero, but returns a Refusal and shows nothing. The pod-limit and flash-section rules probably have Refusal forms too, which I still need to confirm. Those forms must keep the same details: on F281x devices the counts come from flashSummary; the section count must not exceed kPodMaxSections, which goes into the message; the byte count must not exceed kPodMaxBytes; and the "no valid section for flash region" refusal applies only to F281x images with no flash section.

I am deleting the bool versions rather than making them wrappers over the Refusal checks. Wrappers would keep two entry points and two places where a message could be shown. First I search the project to make sure no caller still uses the old names; any caller should move to the Refusal path, where the outcome line is shown once. Tests should confirm that each refusal still gives the same line, is shown, and reports its step and cause. Separately, the duplicate Records readers in the test fixtures become calls to ReadJsonLines, and a shared ExpectFailed helper checks the line, step, cause and where for each failure.